The template model's memo-reading types take the generic names HorizontalAlignment, VerticalAlignment and DisplayFormat, and they live in the report namespace. The page-building layer needs its own layout-facing types with those names: alignment with a Justify value, and a display format whose separators are single characters. Those types cannot be defined beside the ones the template model already claims. Please free up those names so both sets can coexist, with the template model's versions clearly marked as what a memo stores. The parsing behaviour and the values read from templates must not change.

Right now the template model declares enum class HorizontalAlignment with Left, Right, Center and Justified, enum class VerticalAlignment with Top, Center and Bottom, and a struct DisplayFormat with a Kind enum (Text, Numeric, DateTime, Boolean) plus formatString and string-valued decimal and thousand separators. readHorizontalAlignment, readVerticalAlignment and readDisplayFormat turn element attributes such as HAlign, VAlign and DisplayFormat.Kind into these values through valueNamed tables. Anything not found falls back to Left, Top or Text. toQtAlignment maps the two enums onto Qt::Alignment flags.

The need comes from the new page builder. It wants rendering-side types of its own: a HorizontalAlignment whose justified value is Justify, a VerticalAlignment, and a DisplayFormat that holds QChar separators. All of them sit in the same report namespace. Two definitions of the same name there cannot compile. The template model's types describe what a memo stores in the file, so giving them a Memo prefix (MemoHorizontalAlignment, MemoVerticalAlignment, MemoDisplayFormat) states that role directly. It also leaves the plain names for the layout types, which are the ones more code is likely to use.

I could put one set in a nested namespace instead, or reuse one set of types in both layers. Reusing them would tie the renderer to the parser's representation. The QString separators would have to stay, even though the renderer wants single characters, and the value name Justified would leak into layout code. A nested namespace would work, but it clashes with how the rest of this header is organised, and every call site would still need qualifying. A plain rename is mechanical, keeps the enumerator names and order, and leaves the parser logic as it is.

In this file I rename the return types, the local AlignmentName and KindName helper structs, the static tables, the fallbacks and every case label in toQtAlignment. The attribute strings stay as they are: haRight, haCenter, haBlock, vaCenter, vaBottom, fkNumeric, fkDateTime, fkBoolean. The defaults and the field assignments for formatString and the two separators also stay. Because the enumerators keep their names, the switch in toQtAlignment still covers every value, and the trailing return of the bare horizontal alignment remains for an out-of-range vertical value.

Other places must follow. The header declarations need the new names. The Memo accessors for horizontalAlignment, verticalAlignment and displayFormat probably return these types, so their declarations and definitions need updating; that still needs a look. The test file's Q_DECLARE_METATYPE for the horizontal enum and its QCOMPARE expectations must use the Memo names. The page builder converts between the two sets with horizontalOf, verticalOf and displayFormatOf. Those conversions map Justified to Justify and take the first character of each separator string, with an empty string giving a null QChar.

The tests should keep checking that parsed values are unchanged under the new names. memoWithEveryProperty expects Right/Bottom and a Numeric format with %2.2n, "," and "." separators, and AlignRight | AlignBottom from toQtAlignment. memoDefaults expects Left/Top and Text. olderMemoForms expects Center/Center for the system memo and Justified for the 3.x text memo. A separate test of the page builder's conversions would be worth adding, especially for Justified becoming Justify and for an empty separator becoming a null character.